Logging in feels slow. After OK is pressed, the password check against its deliberately slow hash runs to the end before anything else starts. Only then are the operator's rights and unit loaded and the main window built. The operator waits for these one after another, even though most of that work could overlap with the check. The login should take about as long as the slower of the two, not their sum. A failed login must still leave no trace: no window, no changed user or unit state, no stray messages. Failures in the loading steps should still be reported at the step where they used to appear.

Today `TLoginSteps::Ok` calls `DoLogin`, which trims the name and password into the user and calls `user->Login()`. Once that returns true, `Ok` shows "用户登陆成功", calls `User()->LoadRights()`, then `dc->LoadUnitInfo()`, with status lines and a meter step around each. The main window is built later still. The check verifies a PBKDF2 hash that is slow by design and costs the same whatever the size of the database, so everything after it simply queues behind it.

My plan is to hand the data center's login a callback that runs while the password is being verified. It loads the rights, then the unit, then optionally prepares the main window unshown. The main window is probably what dominates the rest of start-up. Widgets have to be made on the GUI thread, so the hash work is what goes to a worker. The callback stays on the calling thread. `DoLogin` gains an optional `Meanwhile` and calls `dc->Login(*user, Meanwhile)`, taking the data center from `SysVar.DataCenter` or the instance. On the data-center side, the login reads the row, fills the user, runs the callback during the verify, and on failure restores what it touched: the user's fields, the unit info and the SQL recorder length. That work lives in the other file and has to land together with this one. Lowering the hash cost is not an option.

The observable sequence has to stay as it was. If `LoadRights` or `LoadUnitInfo` throws inside the callback, I keep the `std::exception_ptr` and how far it got. After a good login, I rethrow it at the rights step or the unit step, after the status lines that came before it, as though the step had run after the check. If the login fails, that exception means nothing and is dropped. Preparing the window is best-effort. If it throws, `DiscardPrepared` runs and the window is made after login as before. When the check fails, `DoLogin` calls `DiscardPrepared` so that nothing built for the operator survives.

Messages are the subtle part. Anything the loaders or the window show during the check must not appear if the password turns out wrong. So for the duration of the callback I install a holding sink through `SetMessageSink`, and I restore the previous sink on every path, including the catch and the destructor. Information and errors are queued. A question (kind 3) cannot wait for its answer, so it goes straight to the previous sink. After a good login the held messages are shown in order at the end, after the settings are written. After a failed login they are cleared.

Besides the header (the two new hooks `PrepareWhileChecking` and `DiscardPrepared`, and the defaulted `Meanwhile` parameter), the start-up code probably needs a helper that wires those hooks to build the main window. The startup bench should drive `Ok` the way the program does. Its second line then measures how long start-up still waits for the check after the window is ready, instead of the whole login.

Tests should pin down several things. A wrong password leaves the user's rights, role and unit as they were, keeps no prepared window, and shows no held message, only the "登陆失败，" one. A `LoadRights` failure surfaces after "用户登陆成功" but before "用户权限取得成功", and a `LoadUnitInfo` failure surfaces after the rights success line. A question asked during the check is answered immediately. Held messages appear only once the login has finished. The message sink is restored afterwards in every case. When the hooks are empty, the login behaves as it does now.